The URL parser's internal header carries its own string-equality helper, which duplicates a comparison the shared text code already provides. There should be one string comparison, shared across the parser, the options handling and the URL setters, rather than two copies kept in step.

Right now the parser's internal header defines samez inline. It walks both C strings while they match and stops at the first NUL, then reports whether the bytes it stopped on are equal. It sits next to length and findc because each C library call a program makes costs a symbol bind at startup. The text code elsewhere in the project already has samestr, so samez is a second copy of the same job. I will drop samez, have the internal header include words.h, and make every caller use samestr. The callers are same(), the "--" and "domain-to-ASCII" checks in option handling, origin and bare, and the name dispatch in urlset. I still need to confirm that samestr takes two const char pointers and matches exactly, like samez, and does not compare by prefix or ignore case.

I am keeping length and findc local, since nothing shows a shared version of either. The header comment now says where equality lives. Existing tests should pin down the behaviour. urlset must pick "host" apart from "hostname", and a near match such as "hosts" must not be taken for either. The options code must treat "--" exactly, and origin must treat "blob", "http" and the other tuple schemes exactly. The build should fail if any samez call is left behind.